The map-watch benchmark reports only the wall-clock time from exec to the first map of the titled window. That is no longer enough. Work is starting to move onto second threads that overlap Qt's start-up, such as reading the name dictionary early. Wall time alone cannot tell whether that work got cheaper or only ran in parallel. The tool should also report how much CPU time the program has used by the moment its window maps, across all its threads and at fine resolution. The existing figures should stay.

Today main waits for the MapNotify of the matching window, asks the X server for its geometry, and prints the elapsed milliseconds, the window id and WIDTHxHEIGHT+X+Y. The program is then ended through Stop, which the header says uses SIGKILL. Nothing records what the program spent on the CPU. With the dictionary now read on a second thread from the top of main, I need the total across threads next to the wall time to see what the overlap really buys.

The figure has to be taken before the program is killed and as close to the map as possible. So I send SIGSTOP right after the wait and read the numbers from /proc while the program stands still. SIGKILL still ends a stopped process. I should still check that Stop reaps it properly from the stopped state, since a waitpid there could behave differently. getrusage with RUSAGE_CHILDREN is the obvious alternative. It only counts after the child is reaped, so it would include whatever the program did after the map. /proc/PID/stat alone gives utime plus stime in clock ticks, which is too coarse for a start-up measured in milliseconds.

So the main source is each live thread's /proc/PID/task/TID/schedstat, whose first field is run time in nanoseconds. Threads that have already ended have no task directory left. Their time survives only in the process-wide stat, in ticks. I therefore also sum the ticks of the live threads and subtract that sum from the process total. Whatever is left is the ended threads' share, converted with sysconf(_SC_CLK_TCK) and added at tick resolution. The subtraction can come out negative because the readings are not atomic and round differently, so I clamp it at zero.

Parsing stat needs care. The command name sits in parentheses and may contain blanks or even a ')'. I therefore search from the last ')' and skip the state and the fields up to utime and stime. An unreadable or malformed file yields -1, and only positive tick counts are added. If a thread's schedstat cannot be opened, because it ended between readdir and fopen or because the kernel lacks schedstat, I skip that thread entirely. Its ticks are then not in the live sum, so they land in the ended remainder and are still counted, only coarsely. The "." and ".." entries are skipped. If the task directory itself cannot be opened, the result is -1, which prints as -1.0 rather than aborting the run.

The output line gains a field after the wall time. It becomes MILLISECONDS CPU_MILLISECONDS WINDOW WIDTHxHEIGHT+X+Y, and the header comment says so, including where the CPU figure comes from. Any script that parses this output by position probably needs updating, and that still needs a look. The other file changes, the early dictionary load and the leaner name-value list, are the work this measurement is meant to judge. They need nothing from this tool.

A test should check that the line now has four fields and that the CPU figure is non-negative and plausible next to the wall time. It should use a program that starts and joins a busy thread before mapping, so that ended-thread time shows up. It should also use a program whose name contains spaces and a parenthesis. Finally, it should check that the program is still killed and reaped after being stopped, with no stopped child left behind.